In the audiometer channel state box, the four status texts (level, frequency, transducer, signal) are sized only from the box height. With DejaVu, which runs wider than the font the layout was designed for, long texts like a bone-conduction transducer name or a narrow-band signal with its mode suffix overflow. They run past the right frame, and the left column collides with the right one, most visibly at the box size of an 800-pixel audiogram window. Every text should stay inside its column and the frame at any box size, still sitting at the thirds, and never use a larger font than the height rule allows.

Right now `layoutLabels` picks one font from `fontForCell(roundHalfEven(h / 3.6))` and calls `adjustSize` on each label. It then moves level and frequency to x = 10 and transducer and signal to x = w/3, at y = h/3 and 2h/3. `showKind` also calls `adjustSize` after every `setText`. So each label is exactly as wide as its text, and nothing relates that width to the box width. A tall, narrow box, or simply a wider font, lets "Wandler:" plus a long transducer name stretch past the frame. It also lets "Frequenz:16000 Hz" reach past x2 into the right column.

I keep the height rule as an upper bound and shrink the pixel size from there. The loop stops once the longest possible text of each column fits. For the left column that means "Pegel:130 dB HL" and "Frequenz:16000 Hz". For the right column it means every `TransducerName` and every `SignalTypeName` with a " (PM)" suffix. Measuring the worst case, not the current text, means the font doesn't jump when the operator switches transducer or signal. I give the left column x2 − 10 − a 4-pixel gap and the right column w − x2 − gap, each clamped to at least 1. I stop shrinking at 6 pixels so a degenerate box can't loop forever or end up with an unusable font. After that each label gets a fixed geometry clipped to its column, so even at that floor nothing crosses the frame or the neighbouring column. Because the geometry is set here, the `adjustSize` calls in `showKind` have to go, or the next text update would resize the label past its column again.

There's a simpler route: let Qt elide or set a minimum width. I reject it. Elision would hide the very information the clinician reads, and a fixed small font wastes the big-box case.

For tests, the existing thirds test keeps the 90-pixel height check. It also gets a check at 384×56, the audiogram-window box: the cell must be at most 16 and at least 12, so the font shrinks a little but not drastically. A new test uses a bone-conduction mastoid transducer, narrow-band signal, pulse mode and 8000 Hz. At several sizes it asserts four things: the font height never exceeds round(h/3.6), the right labels end inside the width, the left labels end before the transducer label's x, and each text's advance fits its label width. I also save a grab for visual review.